Code that builds SPARQL text for Tracker currently goes through a separate escaping header. That header sits beside a helper that covers the same ground. With two sets of rules, the ones used by the content manager model and the ones used by the store-query tests can drift apart. Then a title with a double quote, or a URN that tries to widen a query, could be handled differently in production than in tests. I want every caller, tests included, to use the single Tracker SPARQL helper, with the existing escaping behaviour and rejection checks still verified.

Right now the store-query test includes "sparqlescape.h" and wraps every value it puts into a query text, except a numeric id, with SparqlEscape. Strings such as "nowhere.ogg", a fixture URL, "Unknown \"album\"", "Unknown artist" and the title "Say \"Blue\"" go through SparqlEscape::string. The song IRI for "Azure" goes through SparqlEscape::iri, which hands back either a usable IRI or an empty string. The test relies on that empty result to show that "urn:x> || true ) } #" is refused. The content manager model's URL and file-name lookups, and a second test's fileName filter, use the same SparqlEscape::string. The helper in "trackersparql.h" exposes escapeString and isSafeIri.

The problem is duplication, not wrong output. The project has two ways to turn user-controlled text into SPARQL, and the tests only prove one of them. I want one helper behind the queries and behind the tests that check those queries, so the tests describe what production does.

Strings map directly: SparqlEscape::string becomes TrackerSparql::escapeString, and every call site keeps its shape inside the arg() calls. IRIs differ, because isSafeIri is a predicate and not a transformer. I could write a small local wrapper that returns an empty string on rejection, which would keep the test's old form. I would rather use the helper's own contract. In songByUrn I first QVERIFY that the real Azure IRI passes isSafeIri, then place it into SongByUrn unchanged. The widening URN is then asserted with !isSafeIri and no longer by checking for an empty string. This keeps the check explicit. The test also stops trusting that an empty substitution is harmless, since an empty IRI in the template would probably just give a malformed query. The cost is that the test now assumes that an IRI which passes the check needs no rewriting. That matches how isSafeIri is meant to be used, but I should confirm that production IRI call sites follow the same check-then-insert pattern.

Edge cases carry over as they are. discCount still has to find one disc for "Blue" and zero for "Say \"Blue\"", which proves the quote is escaped and does not end the literal early. albumsOfSongsWithoutArtist passes a fallback name that contains quotes, and songDetails passes two fallback strings next to a numeric id that stays as QString::number. The fixture URL for "Kim/Blue/02.ogg" may contain characters that escapeString has to leave alone for the exact match to work. The test will show whether it treats them the way SparqlEscape::string did.

Outside this test, the content manager model swaps its include and its two lookup calls. The other integration test swaps its include and the fileName filter. Include order moves "trackersparql.h" into alphabetical position. After that, I need to grep for any remaining users of SparqlEscape. If none remain, the old header and its build entry can probably go, but I'll check before removing them.

The tests should pin down that Azure's IRI passes the check and returns exactly one row with the right id. The injected URN must fail the check. File-name and URL lookups must each return one row with the expected id, and the file-name lookup must also return the expected IRI. The quoted title must still yield a count of "0" and not break the query.